Kit bitmaps can be loaded from PNG resources or made blank at a given size, but nothing can put them on screen. Views need to draw a bitmap, or a chosen part of it, into a rectangle of a draw context. The drawing has to respect the context's offset and clip and stay inside the bitmap's own size. PNG art should blend over whatever lies beneath it by its alpha. Bitmaps made by size, which serve as the editor's software rasters, should appear exactly as their pixels are, without alpha blending.

Today CBitmap holds its pixels as premultiplied BGRA rows, top to bottom. It fills them either from a PNG resource through loadPng or as zeroed storage in the size constructor, which leaves the bits empty when the size is non-positive or over kMaxPixels. There is no draw path. I'll add a const draw(context, rect, offset) that works in view coordinates. It shifts rect by context->getOffset(), then computes where source pixel zero lands, at dest.left - offset.x and dest.top - offset.y. It bounds the destination to the bitmap's extent placed at that shift, then to getClipRect(). An empty result, a null context or empty bits means it returns early.

Size-made bitmaps need a different rule. Software rasters probably don't keep a meaningful alpha byte, so blending them would make them partly transparent or drop them. I'll keep a blank flag that only the size constructor sets and expose it as isBlank. Rows of blank bitmaps are copied with memcpy, and PNG rows go through CDrawContext::blendPremultiplied. I'm keying this off how the bitmap was made rather than scanning pixels for alpha, which keeps the choice cheap and predictable. The header comment needs to say this. The header also gains a crect include and a forward declaration of CDrawContext, and the source includes cdraw_context.h for pixelAt.

Tests should cover these cases. A negative or large offset must read the correct source pixels. Clipping has to hold on every side. A rect larger than the bitmap must stop at the bitmap's edge. A non-zero context offset must move the output. A blank bitmap must overwrite the destination exactly, while a half-alpha PNG pixel blends.